The game cannot yet hand files to the operating system. There is no way to open a save slot, log or screenshot with the program the desktop associates with it, to open a folder in the file manager, or to point the player at a file in Explorer. Players and testers want to jump from the game straight to its files without hunting for the per-user folder by hand. On Windows the file should open in its associated program, or show up selected in Explorer. A failure should leave a log line rather than pass silently.

Today the Windows platform file only turns on ANSI colours in the console, converts local time and returns a fixed project root. It defines WIN32_LEAN_AND_MEAN before windows.h and writes the virtual-terminal flag as a bare 0x0004. The shared header now declares OpenWithDesktop and ShowInFileManager, which need a Windows body. Two helpers, NativeAbsolutePath and ExplorerSelectArguments, probably live in the shared Platform.cpp so they can be tested on every system. I build on them here rather than assembling paths and quoting myself.

Both calls come down to ShellExecuteA with the "open" verb, so I put it in a small ShellOpen helper. OpenWithDesktop hands the absolute native path to it. ShowInFileManager runs explorer.exe with the /select arguments. I pick ShellExecute over CreateProcess because only the shell resolves file associations. ShellExecuteA returns an HINSTANCE that is really an error code, and success is any value above 32. I cast it through std::intptr_t so the log can print the number.

Some shell extensions are COM objects, so I call CoInitializeEx with COINIT_APARTMENTTHREADED before the shell call. When the thread already runs COM in another mode, that call fails harmlessly. I call CoUninitialize only when my own initialisation succeeded, so I never undo a caller's setup. ShellExecuteA and CoInitializeEx need shellapi.h and objbase.h, and I drop WIN32_LEAN_AND_MEAN so they build cleanly. While I am there I name ENABLE_VIRTUAL_TERMINAL_PROCESSING properly and note that GetConsoleMode fails without a console.

ShellOpen does not wait, and the header says what the started program does is not followed. Existence of the file is not checked. The Windows calls themselves are hard to unit-test. Tests belong on ExplorerSelectArguments, which should quote a path with spaces as /select,"C:\...", and on NativeAbsolutePath, which should use backslashes and fall back to the given path.